The Python cross-check of the dump, PythonReadsTheDump, misbehaves in the Windows test suites. Those suites run under wine, where the build machine's Python cannot be reached. The test should stay out of the Windows builds and keep running on Linux, which reads the same dump.

Today DumpFixture's PythonReadsTheDump shells out through std::system. It first checks for python3 with a shell command that uses single quotes and /dev/null redirection, and skips if the check fails. Then it runs a python3 command against the dump file. That probe and the command are written for a POSIX shell. In a Windows build run under wine, the host's Python is out of reach, so the probe's result means nothing and the test cannot do what it is for. A runtime skip does not fit here, because the probe itself depends on a POSIX environment.

The test checks the dump format, not anything specific to one platform. The Linux suites read the same dump, so compiling the test out on Windows loses no coverage. Wrapping it in #ifndef _WIN32 is simpler and more honest than trying to find a Python under wine. I'll also update the comment above it to say why. Nothing else needs changing, and the test body stays as it is on Linux.